Several C++ sources, including the test helper that drives a dbusmock-based systemd mock, are not in the project's clang-format style. A number of lines run past the 80-column limit, some long calls are wrapped by hand in ways the formatter would not produce, and in the mock test file the gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Please bring these files in line with the formatter's output so a format check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

The test helper builds a private session bus. It spawns dbus-daemon, then starts python's dbusmock with the systemd template, and talks to it through sd-bus. Spawn, CallMethod-style helpers, AddExecStart and WaitForName all work, but the layout has drifted. Several lines run past 80 columns: the error assignment after sd_bus_call_method, the same pattern in AddExecStart, and the python3 candidate loop. Other calls are wrapped by hand in a style the formatter would rewrap, such as posix_spawnp, the dbus-daemon and dbusmock Spawn calls, sd_bus_message_new_method_call, the long sd_bus_message_append, and the NameHasOwner call. gtest/gtest.h also sits in its own block after the standard headers.

The cause is probably that these parts were edited without running clang-format. The include issue follows from how the style groups headers. All angle-bracket includes appear to form one sorted block, so gtest/gtest.h belongs between fcntl.h and poll.h, and the blank-line gap that isolated it goes away. The project's own headers, kox/log.h and robot_control.h, stay in their separate quoted block.

I want to run the formatter over the files rather than rewrap them by hand. Its output is deterministic, so a re-run is a no-op and a format check can stay strict. I could keep gtest in its own group by fencing it with clang-format off/on comments, but nothing depends on it coming last, and an exception like that tends to spread. Manual rewrapping would also risk producing yet another layout the formatter disagrees with. Where a single-statement if no longer fits on one line, the formatter moves the body to the next line without adding braces. That matches the unbraced single-statement ifs already in the file, and the control flow stays the same.

Each edge case here is about making sure nothing changes except whitespace and include order. Moving the gtest include ahead of poll.h, signal.h and spawn.h is harmless because none of those headers depend on what gtest defines, and gtest does not rely on them being included first. The variadic sd_bus_message_append call for the "(sasbttttuii)" signature has to keep its exact argument list and explicit widths: uint64_t for the t fields, uint32_t for u and int32_t for the i fields. Only the line breaks may move, because a dropped or retyped argument would corrupt the message. The same applies to the address and environment arguments passed to Spawn for dbusmock, and to the argument order of sd_bus_call_method in the NameHasOwner loop.

Other files need the same pass: PrepareOwnerOnlyFile's open call, SystemdBus::SetCallTimeout and the sd_bus_call inside SetUnitEnabled, and SpawnDetached's argv loop, spawn flags and /dev/null file actions. All of these are over-long or hand-wrapped lines of the same kind. Any other file in the tree that has drifted should probably get the same treatment so the format check can be enforced across the whole tree. That still needs a look.

No new test is needed because there is no behaviour to pin down. The existing suite, including the systemd mock tests, must still build and pass unchanged. Beyond that, running clang-format in check mode over the touched files should report nothing, and running it a second time should leave every file byte-for-byte identical.